The end-to-end tests keep hand-rolling the same snapshot of a folder: they list its files and read each one into a name-and-bytes collection. The batch test does this to compare a folder with a solo run, and the safe-files test builds its launches with a one-off helper. We want one shared way to take a folder's files by name, so that tests compare folders directly and read more simply.

The header of the e2e support already provides `listfolders` and, in the support source, `listfiles`, which is built on `listentries`. Each test that wants a folder's contents still loops over `listfiles` itself and calls `readfile` on each name. In the batch test, `drawnalone` builds a vector of pairs this way, takes a list of options, and manages its own work folder. I am adding `contents(dir)` next to `listfolders`. It returns a `std::map` from file name to bytes, so the header needs `<map>`. A map keeps the entries sorted by name and gives equality for free, so two folders can be compared with one `EXPECT_EQ`. A vector of pairs would depend on the order `listfiles` returns. Because the function goes through `listfiles`, it probably sees only regular files directly in the folder and not subfolders; the comment says that.

With the helper in place, `drawnalone` shrinks to taking a format and returning `contents`. The batch test can keep its data in a map and check each folder against the solo run. The safe-files test drops its `start` helper and reuses one `Launch`, switching `holdinput` off and setting `filesizelimit` before the file-size case. While I am in the header, I tighten the comments on `Started`, `startgridel`/`finishgridel` and `waitfor`. Their meaning stays the same, except that the `waitfor` comment no longer says it returns false when `done` never held. The tests should pin down that each batch folder matches exactly what a solo run leaves behind.